Screens have no way to show a first-use coach mark. The app-level hooks cover tips, alerts and the login root, but nothing puts the image-based guide overlay on screen. Screens that want to walk new users through a feature therefore can't. The app should be able to show a coach mark: an image, an optional follow-up image at a given bottom offset, and dismissal when its button is tapped.

Today installAppFrameHooks fills the AppHooks struct with showTip, showAlert, showLoginRoot and applicationWindow, then installs it. There is no entry for a coach mark, so shared code that only sees AppHooks has nothing to call. The guide overlay already exists as JXPushGuideView, reached through its header. Its static show() returns the overlay, and updateBGImage takes the image, the next image and a bottom offset. What I need is a free function with the hook's shape (image, nextImage, nextBottom) that shows the overlay, sets those images and assigns it a delegate.

The overlay's delegate only reports the button tap, and the only response I need is to close the view. So I'll write a small JXPushGuideViewDelegate subclass that calls JXPushGuideView::close() and keep a single static shared instance of it. Sharing one instance is fine because it holds no per-overlay state. Probably the delegate member is a weak or shared pointer, which is one more reason to keep the instance alive statically rather than make one per call. The new function lives in the anonymous namespace next to installHomeFrame and gets wired in as hooks.showCoachMark. The AppHooks struct probably still needs a showCoachMark member declared, which I should check. A test should pin down that calling the hook shows the overlay with the given images, and that tapping its button closes it.